When the file explorer panel is destroyed, it writes its view mode, sort mode, last path and last file to settings. If any of these writes throws, the exception escapes the destructor and the application terminates on shutdown. Saving these settings should never crash the app. A failure should be reported and the panel's teardown should continue.

ExplorerPanel's destructor currently calls Settings::write four times in a row, reading viewMode(), sortMode(), filesList->path() and filesList->currentItemName(). Destructors are implicitly noexcept, so any exception from a settings backend or from those getters ends in std::terminate. It would also skip resetting Private::self and deleting d. I want the writes isolated so that teardown always finishes. Rather than wrap this one destructor in an ad hoc try/catch, I'll route the save through a shared helper, saveInDestructor, in vexa/destructorsave.h. It takes a context name ("vexa::ExplorerPanel") and a human-readable description of what is being saved, runs a lambda, and swallows and reports any exception. Other destructors that persist state can then use the same helper. The helper itself has to catch everything, including non-std exceptions, and its reporting path must not throw.

The lambda captures this. That is fine because it runs synchronously while filesList is still alive. A test should make Settings::write throw and check that destroying the panel neither terminates nor leaves Private::self dangling.